In the main window, the Tools menu entries for Results, Manage Hashes and Image Examination only log that the window is not available in this build. Users cannot browse past verification runs, manage stored hashes or examine a single image from the app. These three entries should open working windows over the main window's database. Results should stay modeless and be reused. Manage Hashes should be modal without blocking the caller. Examine should first ask for a file.

Right now OnToolsResults, OnToolsManageHashes and OnToolsExamine each call log_printf with a "not available in this build" message and do nothing else. The results and manage-hashes dialogs have to read the same database the main window owns. So the main window needs to track them, and it has to destroy them in quitApp before db_close. I'll hold them as QPointer<CDlgResults> and QPointer<CDlgManageHashes> rather than raw pointers or unique_ptr. Manage Hashes uses WA_DeleteOnClose, so Qt deletes it behind our back, and QPointer nulls itself when that happens. That also makes the plain delete in quitApp harmless when the dialog is already gone. Both handlers should return early when db_ is null.

Results is built once and afterwards only brought back with showNormal, raise and activateWindow. Manage Hashes is opened with open() so it is modal without a nested loop, and raised if it already exists. Examine remembers the last chosen path in a new last_examined_ member and needs a chooseFile service. Exposing resultsWindow() and manageHashesWindow() lets tests trigger the menu actions and inspect the windows. A test should check that Results lists the recorded runs in its grouped tree and that a second trigger reuses the same window.